The dialog's spin boxes for FFE_CM, FFE_C1, ATT and BOOST can set limits that differ from the ranges the program's parameter gate accepts for those keys. Nothing catches it if they drift apart. The user could then pick a value the program later refuses, or be unable to pick one it accepts. A test should hold the widget ranges to the gate's rule ranges.

The dialog test file already opens the dialog through the OpenDialog fixture and reaches widgets by object name with d.widget. It checks option ordering and layout, but nothing compares a spin box's minimum and maximum with the range the gate uses. The ranges live in the rule table, reached through IPJESD204B::ParameterRules::rule(key), which returns a rule with a FieldRange range. I would rather read them from there than hard-code numbers in the test. That way the test states the real contract, that the widget matches the gate, and it will catch a change to either side.

I pair each spin box's object name with its key: cmSpinBox with FFE_CM, c1SpinBox with FFE_C1, attSpinBox with ATT and boostSpinBox with BOOST. For each pair I compare minimum() and maximum() with int(range.min) and int(range.max). The test needs parameterrules.h included. It assumes rule() returns a non-null rule for each of these four keys, which I should confirm. It also casts to int, so the range fields probably have another type.